When opening a panel's output socket fails, all we get back is a flattened error string. Callers and tests have to pick through text to learn what went wrong, for example by searching for "unreachable". Socket opening, and the transports built on it, should report failures as values instead. Each one should carry the system's error code or the output's own code, plus the address involved. The line shown in health records and reports should still read the same way.

Today TArtNetTransport::Open takes a std::string& error and returns bool. It rejects non-IPv4 addresses with the text "Art-Net speaks IPv4 only". It then calls Socket_.OpenBound and opens a probe TUdpDestination so that a missing route shows up at once. Reply opens a route to the poller and throws its error into a dummy string. The socket layer underneath is moving to TResult<void>, with TFailure holding a code, a Where and a Reason. So this transport has to move with it. Otherwise it would have to turn structured failures back into text and lose the errno.

So Open returns TResult<void>. The wrong-family case becomes a TFailure with TOutputErrc::WrongFamily and keeps the same message. A failed OpenBound is passed up unchanged, and the probe's result is returned as it is. That way a connect failure keeps its system code and the address as Where. In Reply, the result is tested for truth directly, with no scratch string. Every caller of the transport's Open probably needs to switch from the bool-plus-string form to the result, and that still needs a look. Tests should pin down that an unroutable IPv4 target fails with std::errc::network_unreachable and the address as Where. They should also check that the health line reads "127.0.0.1: " followed by the strerror text, and that an IPv6 address yields WrongFamily.